Several integration tests each carry their own copies of the same MariaDB query helpers and sandbox setup. One helper fetches a single value and another runs an insert and returns the new id. These copies drift apart and make the tests noisy. The helpers should live once, in the shared test MariaDB support code, so every test can reuse them.

Right now the service test defines shopValue and shopInsert against its own shop connection. Each one prepares a QSqlQuery, binds the arguments in order and executes it. The value form returns the first column of the first row, or an invalid QVariant when exec or next fails. The insert form logs lastError and the SQL with qWarning on failure and returns -1, and otherwise returns lastInsertId as a qint64. The order tests probably have similar code. I want these in the shared MariaDB support code as static functions that take the QSqlDatabase explicitly, so each test keeps its own connection. Each test keeps a thin wrapper that forwards its connection.

The behaviour has to stay exactly as it is. A failed value lookup stays silent and returns an empty QVariant. A failed insert warns and returns -1. The file needs the QDebug include for qWarning. It probably already includes QSqlQuery and QSqlError for the database code around dropDatabase, but I should check. The header needs the two declarations. The existing service and order tests already exercise these paths, so they act as the regression check.